The character-escaping loop in `printable` packs each branch of its if/else chain onto one line with its condition. That is hard to scan, and it probably does not match the formatting used elsewhere. It should be laid out consistently, with each branch body on its own line, and its behavior should stay exactly the same.

`printable` walks the text byte by byte. A byte passes through unchanged when it is at least 0x20, is not 0x7f, and does not start a C1 control sequence, meaning 0xC2 followed by a byte whose top three bits are 100. Otherwise newline, carriage return and tab become their backslash forms, and anything else goes through `escaped`. When a C1 sequence is found, the following byte is also escaped and the index moves past it. All of this is correct. The only problem is that the dense one-line branches make the chain tiring to read and are probably inconsistent with the formatting rules the rest of the project uses.

I'll keep the bodies without braces and put each one on its own indented line, rather than adding braces or turning the chain into a switch. A switch wouldn't fit well, because the first test is a range check combined with the C1 flag, not a single value. Some other files probably need the same reformatting. The existing tests for control characters, DEL and C1 escaping should still pass unchanged.